When the instrument's EUT FAIL input fires and the EUT setting gives no recover line and no alive line, the anomaly never closes. Every later step then shows as grade C. That input should behave like a fail line here and count as a momentary anomaly, so later steps grade normally.

Right now Feed handles a fail line by calling StartAnomaly with bFail set. If both m_setting.m_strRecover and m_setting.m_strAlive are empty, it closes the anomaly at once with EndAnomaly, because nothing could ever mark its end. NoteEutFailInput only calls StartAnomaly while m_bActive is true. It skips that check, so with neither a recover nor an alive pattern the anomaly stays open for good, and later steps come out C. The cause is the check existing in only one of the two fail paths. I could copy the condition into NoteEutFailInput, but then the two paths could drift apart again. So I'll move the start-and-maybe-end into one private helper and call it from both places, keeping the m_bActive guard in NoteEutFailInput. Feed keeps its early return after a fail line.

The header needs the new private declaration. The test should use a fail-only setting: start a step, trigger the EUT FAIL input, end it, then run a clean step. It should expect the first step to be B with one anomaly lasting 0.0 seconds and the second step to be A. The existing case with RECOVERED and alive lines should still report a 0.5-second anomaly.